Printing the acknowledgement list through the view table loses text. An entry whose line is wider than a view-table line, 230 characters, gets its filter, reason or station cut off. Such an entry should instead carry on in indented follow-on lines, so the printout holds every character of each entry. The list still starts with its title, a blank line and the usual heading.

Today each entry is formatted by acknowledgementLine and sits under acknowledgementHeading. A view-table line is only 230 characters wide, and long Filtr, Duvod or Stanice values make the formatted line longer than that, so the tail is dropped. I want one routine that builds the whole printout: a title, a blank line, the heading, then each entry. The first piece of an entry is at most 230 characters. Each later piece is four spaces of indent plus up to 226 characters, so no printed line goes past 230. I split by plain substr. I don't try to break at column or word boundaries, because the aim is that nothing is lost, and byte slicing is easy to check. The exact edges matter: a line of exactly 230 gets no continuation, because the loop starts at 230 and runs only while the offset is below the length. The declaration goes in the header next to acknowledgementHeading. The callers that print probably need switching to it, and I still need to check them.

The test uses one short entry and one long entry. The short one must come out as a single line equal to acknowledgementLine. For the long one the test counts the lines, checks that each follow-on line starts with four spaces and is at most 230 characters, and checks that the pieces joined back together with the indent dropped equal the full line.